Several test files carry their own identical copy of the same small helper: one that writes a do-nothing executable script into a temporary folder. Keeping the copies in sync is error-prone. The tests should share a single definition so a fix or tweak lands everywhere at once.

Right now this calculator-search test file defines AddProgram in its anonymous namespace. It writes "#!/bin/sh\nexit 0\n" to a path inside a QTemporaryDir, sets owner read/write/execute permissions, and returns the path, or an empty string if the open fails. The Qt UI services test has a byte-for-byte copy. Test code for the recent-file list also duplicates an EntriesOf helper. Moving each helper into one shared header removes the drift risk. That is better than leaving copies with a "keep in sync" comment.

Here I only drop the local definition and include the shared header, so existing calls to AddProgram should resolve unchanged. I still need to check that the shared version keeps the same signature, script body, permissions, and empty-path-on-failure behaviour. That matters because tests that look a program up by PATH depend on the execute bit. The existing tests, unchanged, are what pin this down. No new test should be needed beyond the build and the current suite passing.